A game without sound output still gets message-window behaviour through defaults that quietly do nothing on the voice channel. Nothing makes the player or the window decide what a missing voice channel means. The voice-channel calls of the message window's services should have to be answered by every provider, so silent behaviour is stated where it is chosen. The benchmarks and tests should build against that contract, and their engine should use hooks that cover only the scene.

MessageWindowServices gives VoicePlaying, StopVoice, FadeOutVoice and RequestVoice default bodies that report no voice and do nothing. Any subclass that forgets them silently compiles as "no sound". I am making those four pure virtual, which forces every implementation to answer them. This benchmark's PlainSheet subclasses MessageWindowServices and only overrides LoadSheet, so it would no longer compile. I give it explicit overrides: VoicePlaying returns false, and StopVoice, FadeOutVoice and RequestVoice are empty. That keeps the benchmark's window from ever waiting on a voice, so the timings measure only drawing.

I also switch the WindowPage engine from SceneEngineHooks to SceneOnlyHooks, the test-side hooks from tests/scene/scene_only_hooks.h that the other tests are moving to. This keeps the benchmark's engine set up the same way as the tests. The benchmark has no assertions of its own. What matters is that it builds and runs with a page that never waits on a voice.